The program-list dialog runs its own hand-written event loop. It turns on app-modal state, pumps events, and only at the very end turns modality off, destroys the dialog and gives the focus back. If that loop is left any other way, such as an exception thrown from a file dialog or a button handler, the application stays app-modal with a dead dialog and the focus lost. The folder picker, date picker, tip boxes and About box are moving to one shared way of running a modal dialog. This dialog should follow, and always undo modality, destroy itself and restore the previous focus however it ends, with no change in how it behaves.

Today KvListProg calls setModalState(XBP_DISP_APPMODAL) right after SetAppFocus(dlg). It then runs a while (!lExit) loop. At the top of each pass, if no files are chosen, it disables the dialog and asks for some. If none are picked, it sets lExit and breaks before taking an event. Otherwise it refreshes the edit field and takes one event with AppEvent. Esc is passed to its target and then ends the loop. EVENT_USER+2 and the other button events do their work first, and only then reach the target's handleEvent. The teardown after the loop runs only when the loop ends through the break or lExit.

I'll use the shared modal scope plus the shared event loop, as the sibling dialogs now do. The scope is built with the dialog and savedFocus right where modality used to be switched on, so leaving the function in any way undoes it. The loop's three hooks map onto the old body. The file-choosing step becomes a beforeTake lambda that returns false when nothing is chosen, so the dialog still closes without consuming an event. The button handling becomes an intercept that always returns false, so every event still reaches its part after the dialog has acted on it, in the same order as before. Esc now only sets lExit, and the until predicate, which just returns lExit, ends the loop once the key has been delivered. Keeping lExit as the single exit flag avoids spreading the exit conditions across hooks.

Edge cases. Esc now also falls through the EVENT_USER checks, which cannot match a keyboard event, so that is harmless. The old loop never ended on EVENT_CLOSE. The sibling dialogs suggest that passing an until predicate replaces the default close handling, so this should stay true, but I'll confirm it in the loop. The old code restored focus whenever savedFocus was set. I need to check whether the scope also skips a part that is no longer created, as the old tip closeDialog did.

A test should check these points. Esc is handled by its target and then closes the dialog. Cancelling the file dialog with no files ends it without taking an event. A button event is acted on and still dispatched. A close event does not end it. After any exit, including a thrown exception, the app is modeless and the dialog destroyed, with focus back on the saved part.